In solo play there is no way to give up on a word the player is stuck on; they must keep guessing until they lose. Players want a File menu command, with a keyboard shortcut, that concedes the current word as lost. It should show the answer and move on to the next word. It makes sense only when playing alone, not against an opponent.

Today buildMenus puts New Player / Game and New Words in the File menu, then a separator, then Exit. showMode enables or disables menu items per WindowMode, for example MenuWords following wordsMenu. I am adding a Skip Word action between New Words and the separator, with the accelerator on "k" and Ctrl+K as the shortcut. Ctrl+W is already taken and Ctrl+S is probably better kept free. In showMode I enable it only when mode is WindowMode::Solo. A connected game uses a shared word, so skipping there would need the opponent's agreement.

The action needs a field on MainWinControls. The wiring code handles the trigger. It should probably ask the game to give up the word, show the hanged figure and the full word, update the scores, show a message, and then go on to the next word. The UI tests should check the Ctrl+K shortcut. They should also check that triggering the action shows the hanged picture before the next word appears.